When a set of components is given on the command line in a different letter case from the block's component list, for example ACTIVECOMPS=a while the block holds A, B, C, the value is accepted, but later set unions and intersections treat "a" and "A" as two components. The reaction's species then name the component twice, or the reaction is switched off as if the name were unknown. Names given in any case should match the block's own spelling, so one component stays one component.

Today applySetting reads a set's comma-separated text through readSet and passes the items on unchanged, either to list->setOwnList for a component list or as an SUValue for AssignUser. Element lookup ignores case, so the value is accepted. Set unions and intersections compare texts exactly, though, and that is where "a" and "A" split. The cleanest fix is to rewrite each item, at the point where a setting is applied, into the spelling the surrounding component lists use. That is better than making every set operation case-insensitive, which would touch comparisons throughout and could change results elsewhere.

Sets with integer elements are left alone. For the others I look first at the ComponentList of the container that holds the set and then at the flowsheet's components. If the set is itself that ComponentList, I look in the enclosing container's list instead, because that is the one it would otherwise follow. The first case-insensitive match wins, and an item that matches nothing stays as given, so unknown names still behave as they do now. The same spelling goes to both paths, the component-list case and the general one. A test should cover both cases: a lowercase active component against an uppercase block list, and a block list set as "a,b,C" and then given "A". In each, ComponentList should read A, B, C, ACTIVECOMPS should read A, RXNCOMPS should read A, B, and the POWERLAW instance should exist, which shows the reaction stays on.